The main window and the macro setup form each keep a private helper named `Text` for looking up extra localized strings. That name is generic and probably clashes with a lookup that becomes visible as more shared language headers are included. The build should stay clean, and every dialog title, file filter and menu caption should read exactly as it does now.

In this file and in the setup form, a file-local `Text(Language, ExtraText)` sits in an anonymous namespace inside `korvane`. It wraps `ExtraLocalText` in `ToQString`. `ProfileFilter`, `AskProfileToLoad` and `AskProfileToSave` use it here. The setup form uses its own copy for the entry context menu, the mouse submenus and the macro import/export dialogs. Another translation unit is starting to include `ui/language_lists.h`, and the shared language headers probably declare something called `Text` in `korvane`. If such a function is reachable from these files, unqualified calls become ambiguous, or worse, resolve to an unintended overload. I still need to look at what those headers actually declare.

Qualifying every call site is noisy and fragile. Changing the shared function is out of scope. Renaming the local helpers to a distinct name, `OwnText`, keeps the fix local and makes clear which lookup is meant. I will rename it the same way in both files so they stay consistent. A few calls in the setup form will need rewrapping because the name is longer. A check should confirm the filters still end in " (*.pro)" and " (*.kmq)", and that dialog titles and menu captions are unchanged for each language.